When the tray figure is turned off, the test only checks that the tray icon is no longer the red figure. It should check that the tray shows the real program icon again. It should also check that this icon is what appears before the first timer tick. Without that, a blank or wrong icon could pass unnoticed.

The test TrayFigure_OneModificationPerChangeNoneWhileUnchanged turns the timer off and confirms ShowFreeMemoryInTrayIcon is set. It then counts shell modifications as samples come in and the option changes. After ApplyTrayIcon switches the figure off, it asserts ShownTrayFigure() is false and that FigureBackground of cti->Icon() is not kRedPixel. That negative check is weak. Any icon that isn't red passes, including a failed load, where FigureBackground probably returns ~0u, or a leftover figure in another colour such as cyan.

I want to capture the program icon right after Create(), before any tick and before clearing shell_. At that point ShownTrayFigure() should be false. I'll assert the captured background is not ~0u, so the icon loaded, and not kCyanPixel, so it cannot be mistaken for a figure. After turning the figure off, the test then compares for equality with that saved value. The figure-icon test elsewhere now matches text by opaque black via At() instead of Rgb(). That suggests alpha handling changed, which is probably what keeps these pixel comparisons meaningful.